A benchmark needs to watch a real window run from the inside: after each frame reaches the screen it should be able to inspect the app and end the run when it has enough. Today the window can only run until the user closes it, or until the screenshots are written.

Right now `run_window` takes only the argument list. It parses `WindowArguments`, takes a separate path when `shots` is set, and otherwise sets up the session and loops. Each pass renders, swaps and reads `take_animating()`, and the loop runs until the window is told to close. No caller can run code on the GUI thread between frames or stop the loop. A benchmark driver therefore cannot measure real frames, and it cannot end the run without a human.

I'll add an optional probe pointer, defaulting to null so existing callers don't change. The probe holds an `after_frame` callback that gets `App&`. I call it right after `swap()` and `take_animating()`, so the frame is already on screen. If it returns false, I set GLFW's window-should-close flag. That reuses the normal close path, so `on_drop(nullptr)` and the rest of the teardown run as usual, with no separate exit path. Both a null probe and an empty `std::function` must be skipped. The header needs `<functional>` and a forward declaration of `App`. A test should check three things: the callback fires once per frame, returning false closes the window cleanly, and a null probe behaves as before.